In the multi-stage hand editor, some cuts cannot be removed, and the refusal is wrong. A cut is thin when it is narrower than the kerf. Today any thin band that leans against a cut blocks freeing that cut. That holds even when the thin band's far side is already covered. It can be covered by the sheet edge, as with a trim narrower than the kerf. It can also be covered by a full-thickness cut running along the whole shared stretch. In those layouts the user should be able to remove the cut. Removing it there leaves pieces no closer than the kerf.

Today `band_can_be_freed` looks at every cut thinner than the kerf. If such a cut lies flush before or after the candidate cut and their ranges overlap (`leans` or `leans_back`), it returns false. The rule exists because a thin cut is only the remainder of a band whose other part another cut has taken. Freeing the cut it leans on could leave two free rectangles parted by less than the saw takes. The rule is too broad, though. It takes no account of what lies on the thin band's far side. Often that side is the sheet edge, as with a narrow trim: it sits at or below 0 when the band lies before the cut, or at or past the sheet's length or width otherwise. Nothing lies beyond the edge. Or a full-kerf cut may lie exactly adjacent to that side and reach over the whole stretch the thin band shares with the cut. In both cases the kerf is already provided.

I'll put this test in a const helper, `thin_band_backed_beyond(thin, cut, band_before_cut)`, and call it only when the band leans on the cut. The `leans` flag tells me which side the band is on. The far line is the band's own line when the band lies before the cut, and line plus thickness when it lies after. For the backing cut I accept only cuts with the same orientation and thickness of at least `params.kerf`. The cut must touch the far line exactly and cover the whole overlap of thin and cut, from the larger start to the smaller end. Partial cover stays refused. Backing from a second thin cut is not trusted.

The helper needs a declaration in the header. This relates to the new rule in `junction_search` that refuses to extend thin cuts past junctions. Tests should cover three cases. First, a trim thinner than the kerf against the sheet edge: the cut can now be freed. Second, a thin band backed by a full cut over the whole stretch: the cut can be freed. Third, backing that is only partial or is thinner than the kerf: the cut is still refused.